The platform layer now has a Windows side, but its tests barely check it. Three gaps matter. Nothing confirms that an environment variable set or cleared through the platform layer is also visible to code that calls getenv; on Windows the C runtime keeps its own copy of the environment. Run-time loading is only tested with names that must fail, never with a real system module. The Windows system facts and executable paths have no checks on their format. Tests are needed on every platform, with Windows-only ones where they apply, so a regression in the port is caught early.

The current tests cover environment expansion and error-number mapping. For run-time loading they only check that LoadedModulePath returns an empty string for "sqlite3" and for a partial name like "lib", because only whole names match. That proves lookups can fail. It does not prove they can succeed, or that LoadModule and FindProcedure work against something real. SystemFactsKeepTheirShape covers the general facts, but nothing looks at the Windows-specific strings.

The environment case is the one I care about most. On Windows the C runtime keeps its own copy of the environment, separate from the one the process block holds. So if platform::SetEnvironment only calls the Win32 API, std::getenv keeps returning the old value. Code in the project that reads getenv, or any library that does, would then disagree with the platform layer. The Environment fixture probably sets NVD_TEST_A to "alpha", and I need to check that. The test reads that value through std::getenv, clears it with SetEnvironment(name, nullptr), and expects getenv to return null. That pins down both setting and removing. The implementation probably has to update both copies on Windows, and that still needs a look.

For run-time loading I want a module that every process already has loaded, so the test does not depend on what is installed. That is kernel32 with GetTickCount on Windows, and libc with strlen elsewhere. LoadedModulePath given the short name should return a non-empty path. The same lookup in uppercase ("KERNEL32.DLL", or "LIBC.so.6") should return the identical path, because matching is meant to ignore case. On Linux that is a deliberate choice, so I need to check the matcher really folds case and handles the ".so.6" suffix as a full name rather than a partial one. Then LoadModule on the returned path must succeed, and FindProcedure must find the known symbol. Looking up a nonexistent name must fail and set LastError to kErrorProcNotFound. Loading a module that does not exist must fail and set kErrorModNotFound. Each LastError check has to come right after the failing call, or another call in between could overwrite it.

The Windows-only test fixes the shape of osDescription. It must start with "Windows ", contain " [ver. " and "], build = ", and end with "']". These checks are loose enough to survive different Windows versions but strict enough to catch a broken formatter. The ANSI code page name must be digits only. Both language IDs must be nonzero. Total memory must be positive, with free memory at most the total, and there must be at least one processor. The UAC virtualization value must lie between -1 and 1, where -1 probably means the state could not be read.

CompilerDescription is checked for "mingw-w64". That assumes the Windows build uses that toolchain, which seems to be the intent, and an MSVC build would fail this test. HostExecutablePath must be a full path with a drive letter followed by ":\". LibraryModulePath must equal it, because the test binary links the library statically, so the library's module is the executable itself.

Since all of this is Windows-specific, I guard that test with _WIN32 and pick the module constants with the same guard and an #else branch, so the non-Windows build still compiles and runs the shared loading test. If any of these expectations fail, the fix belongs in the platform code, not in relaxing the tests.